The code doesn't follow the project's formatting convention. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. Some signatures wrap even though they would fit on one line. Bring the files into line with the formatter's style so reformatting stops showing up as noise in future reviews, with no change in behaviour.

In `CQelBitmap::load`, the early `return` on `loaded`, the fallback to `createBlank(kBlankWidth, kBlankHeight)`, and the bail-out when no pixels exist are each written as a one-line `if`. `draw` has its `alpha` parameter wrapped onto a second line. Sibling sources follow the same compact habit: the wrapper constructors and destructor, the pixel-access guards, the inline conversion helpers, and the one-line `Frame` and `View` functions. Probably the formatter configuration now wants a statement body on its own line and allows a longer line width. So I apply that style throughout rather than hand-tune one file, which keeps the codebase consistent.

This is whitespace only. The one-attempt `loaded` flag, the null checks and the order of `load()` before `guikit::Bitmap::draw` all stay as they are. No behaviour changes, so no new test is needed. The existing tests should simply still pass. The bigger risk is missing files, so I should run the formatter over the whole tree rather than rely on a partial sweep.